When every line factor in a bank is set to one with `FactoresConsumosAUno`, a bank that applies line factors keeps the old prices. Say unit A uses element E (10) on a line of factor 2, and P is 3 × A. After the reset and a reopen, P should read 30 and A should read 10. Today they still read 60 and 20. The bulk reset should leave the units it affects to be repriced, as a single line edit does. Other edits that should leave stale units priced correctly on the next read also need test coverage.

`Banco::FactoresConsumosAUno` walks every `Consumo` with `RecorrerObjetos`, assigns a factor of 1.0 and stores the line. That is all it does. It leaves nothing behind to say the line's process now prices differently. In a bank whose `DecimalesFiebdc` is set to apply the factors, A's stored price therefore stays at 20 and P's at 60. After a reopen, nothing tells a first read of P that its figure is stale. Other edits in this area mark the process so the next read reprices the chain. The bulk reset skips that step.

My plan is to follow that convention rather than recompute prices inside the loop. Recomputing there would mean ordering units bottom-up across the whole bank. It would also duplicate work the lazy repricing on read already does. Marking keeps the walk cheap and reuses one path. For each line I first note whether its factor actually differs from 1.0. Only then do I fetch its process through a `Retenido<Proceso>`, call `MarcarRecalculo` and store it. Skipping lines that already have a factor of one avoids dirtying processes whose price cannot change. A line may have no process, so the null check matters. The file needs the `retenido.h` include for this.

On the test side, the main new test builds A from E with a factor-2 line and P as 3 × A. It asserts the mode-one prices of 20 and 60, runs the reset, reopens the base, and expects 30 for P and 10 for A. I check P before A on purpose. The unit above must pick up the new price even when it is read first. That catches a fix that only works if A happens to be repriced beforehand.

I also want to widen the table in `CadenaAlDiaTest`. It lists edits to a marked chain, each with the three prices expected after the next read, probably one for each level of the chain. The new edits are these:
- changing the alternative's quantity while keeping its lines
- moving a percentage's lines to a new percentage via `SustituirEnProcesos`
- deleting a line outright
- moving the auxiliary unit's users to another unit via `SustituirEnUsuarios`

Each edit takes a lambda receiving `PrecioAlDiaTest&`. Those lambdas call `Unidad`, `NuevoPorcentaje` and `Buscar` through it, and `Alternativa` through the fixture class. That only compiles if those members are reachable from outside the fixture, so the fixture's `protected:` section becomes `public:`.

A second new test covers a stale unit reached along two paths: G = P + Q, Q = 3 × A + P, P = 2 × A, with H above G. Before the first reopen, only E's price moves from 10 to 50. A is left stale, and the mode-one prices give H = 70. After the reopen G is converted into an element, and after another reopen the test expects these values:
- G, now an element, at 350
- H at 350
- Q at 250

This pins down two things. A must be counted once per path. The conversion must carry the price the lines give now, not the stale 70. Whether the conversion code already does this still needs a look.

I will keep each new test in its own anonymous namespace block, next to the existing ones. Beyond the bank method, no other production code is obviously involved. If one of the new table cases fails, the edit it exercises probably needs the same marking treatment.